When built with clang, the compressor's per-frame gain computation does not get fused multiply-adds in the FMA-specialised loop. GCC builds get them. Clang builds should produce the same fused chain in that loop, so the feedback path stays short and the two compilers perform alike.

Engine::gainComputer is a templated inline function on the critical feedback chain: feedback gain, envelope, level, target, gain. The comment says this chain is meant to be short. Those fused instructions only appear where the function's body is compiled inside the loop that is built for FMA. Clang 14's flatten only reaches the loop's own direct calls, while GCC's reaches all. So under clang, gainComputer can stay an out-of-line call, compiled without FMA, and the chain loses its fused operations.

I will mark gainComputer always_inline, but only under __clang__. GCC already inlines it through flatten, so there is no need to force anything there. I will extend the comment to explain why. A plain inline keyword is only a hint, so it is not enough. A useful test compares output of the FMA loop between compilers, or checks the generated code for fused multiply-adds. Whether other helpers called deeper in the loop need the same treatment still needs a look.